Today the cell layer of a PDF export writes a page's /Resources and /Contents straight into the incremental update. Any other part of the export that later wants to add resources, content streams or annotations to the same page overwrites those keys instead of adding to them, so only the last writer's additions survive. We want several parts of an export to each add their own fonts, graphics states, content drawn before and after the page, and annotations to a page, with all of them kept. This has to keep working for pages that inherit or share resources.

Right now the cell layer's addTo does everything itself. It looks up a page's resources with its own inheritedResources helper, which walks /Parent up to 64 levels. It merges /Font and /ExtGState into them with mergedDictionary. It then calls setKey on either the shared indirect resources dictionary or the page's /Resources, and builds a whole new /Contents array around the page's current streams. That is fine while only one writer touches a page. But setKey records the final value of a key on an object, and mergedDictionary starts again from the on-disk object every time. If a second feature, say one adding XObjects or annotations, did the same thing, it would read the original /Resources or /Contents again, and whichever setKey came last would win.

The fix is to collect per-page intentions in the update object and resolve them once, in finish(). I'll keep a map by object number of page additions: resources grouped by category, a before string, an after string, and annotation references. The public calls are addResources, wrapContents and addAnnotations, and each one only accumulates. In applyPageAdditions, run at the very start of finish() before m_changed is written out, I resolve each page. For resources, I look up inherited resources once and merge every category's entries into that category. If the resources are indirect, I set each category key on them, which every page sharing them then sees. Otherwise I write a merged dictionary into the page's own /Resources. When nothing is found, getKey on a null handle should give a null, and I'm assuming mergedDictionary treats that as empty, as the current code already does with the null from inheritedResources. For contents, I build the array as before + existing items + after. For annotations, I build existing /Annots items + added references.

I considered just having callers read back pending values from m_changed, but those hold serialized text, not objects, so merging would mean parsing. Accumulating structured additions is simpler and keeps PDF syntax generation in one place. inheritedResources moves into this file's anonymous namespace so the cell layer no longer needs it. I add an arrayItems helper that unparses array items. For a non-array indirect non-null value, which is a single content stream, it emits a reference, just as the cell layer did inline.

Ordering matters for wrapContents. A later "before" is prepended ahead of earlier ones, and a later "after" is appended after earlier ones. So each caller's content nests outside the previous caller's, and save/restore pairs stay balanced. Empty before or after strings are skipped, and the contents join avoids stray spaces. Two pages sharing indirect resources both call setKey on the same object with merged values computed from the on-disk dictionary. If their entries differ, the second page's value replaces the first's rather than combining with it. That probably still needs a look, though in the cell layer every page gets the same fonts and states. Also, if addResources is given the same category twice for one page, the entries are simply concatenated into one list. Duplicate names are then left to mergedDictionary.

Separately, flush() uses truncate(0) instead of clear() so m_pending keeps its allocation between pieces. Thousands of pages otherwise reallocate the buffer repeatedly.

The cell layer changes to call addResources for /Font and /ExtGState and to pass fills plus save as before, and restore, cells and lines as after. Tests should pin down several things. Two writers adding resources to the same page must both appear. Wrapping twice must produce correctly nested contents. Pages with inherited, shared-indirect and direct resources must each get the right target. /Contents as a single stream or as an array must both be kept. And adding annotations must keep the existing /Annots.